When several carts on a site use the built-in checkout, they publish into the same folder under the same PHP file name. The last publish overwrites the script, so it only prices that cart's products. The published script should price every product of every open cart that shares it.

Today CMervaneExtension::CopyFiles calls mervane::CopyFiles(settings_, publishFolder). That writes the checkout script with ReplaceProducts(settings.products, ...), so the table holds only this cart's catalogue. A cart that shares the file name, published earlier, loses its prices. I want the extension to pass the catalogues of all open carts that publish the same built-in script under the same phpFileName. They come from SharedCatalogues(settings_, OpenCart::All()). The header gains an OpenCart open_{settings_} member, probably so each extension's settings count among the open carts. I keep the catalogues as a vector of pointers rather than merging them into one ProductList, so nothing is copied. The two-argument overloads stay so other callers keep working.

Ids can repeat. Each id comes from the first cart that lists it, but within one catalogue every entry is still written, so PHP keeps the later one as before. A cart that is not among the open ones goes first. Gateway carts and carts with another file name are left out. Running out of memory still returns 0 through the catch. The test should pin down the order, the exclusions and the resulting table.